When I bind a key in the settings overlay to a control, I get no warning if that input already does something else. The new binding goes in silently, and the player only finds the conflict later in play. Mistakes in the settings file also stay hidden while the overlay is open. The overlay should name any clash and let the player keep both bindings, move the input, or add nothing. Problems found in the settings file should stay visible too.

Today FooterLines picks one of two fixed three-line footers. It shows yellow prompts while a key is awaited and teal help text otherwise. ShownValue shows the cursor row as "press an input..." while awaiting input, or wraps an adjustable value in angle brackets. Neither knows about a clash state or about settings-file problems. The menu side is gaining a clash mode, and the view builder fills a clash list of message lines, plus fileProblems from PlayerSettingsProblems. Those lines need a place on screen, and this file is where they go.

I'm putting the clash lines ahead of the other footer cases so they replace the usual help while the player decides. They come in yellow, like the awaiting prompts, because both ask for an answer. The file problems come after whichever footer is chosen, in orange, so they stay in sight in every mode rather than only when idle. Building a vector and appending to it handles any number of clash or problem lines. On the cursor row, a clash shows "..." instead of the awaiting prompt, because no further input to bind is being asked for there. The view builder already decides what the clash text says, including the keep, move and add-nothing choices. A test should check that a clash replaces the normal footer, that file problems are appended in every mode, and that the cursor row reads "..." during a clash.